Loading a nest file whose INSERTs carry huge rectangular arrays, such as 100,000 by 100,000 copies of a small block, or arrays of blocks that themselves hold arrays, never finishes. Measuring the drawing and drawing it both expand every placement, so a small file can hang the caller for good. No real sheet holds that many items. I want QX_LoadNesting to refuse such a file with the damaged-file error (-24) rather than measure it without end, and to leave the geometry record exactly as it was before the call.

Right now load_nest makes the pool, applies the block section, the placed parts and the sheet lines, and then goes straight on to show_nest_layers and CalcDXFDrawingSize. Nothing limits how many items the INSERTs expand into. The extent calculation walks every placement, so a 100000×100000 array, or a 3000×3000 array of a block holding another array, keeps it busy effectively forever. Part files have the same problem, and the part loader handles that on its side by counting items in CopyPartItem and leaving an empty block. The nest's own top-level INSERTs still need a guard.

My plan is to check after all the elements are applied but before any measuring. I record ib_N right after make_pool so I know which top-level items this load added. Then, for each INSERT from that index on, I walk it with StepDXFBlock and DXFWalkAll, using a callback that decrements a shared budget of 1,000,000 and returns DXFStepStop once the budget goes below zero. Every placement passes at least its BLOCK item, so the walk stops after about a million steps however big the array is. I would rather not try to work out the item count from the array dimensions: nested arrays and block contents make that product hard to compute, and overflow would be easy to get wrong. Walking and stopping early is simpler and counts exactly what the extents would go through. The budget is shared across all INSERTs, so many moderate arrays that add up past the limit are refused as well.

When the check fails, load_nest returns make_error(IoErrBadIO), which the header documents as -24. It returns while the DrawingTransaction is still open, and I expect that to roll the drawing back so the record is unchanged. That rollback still needs a look to confirm. The header text has to describe the new -24 case too. The part-side limit uses the same figure but belongs to the part loader.

Tests should load a nest with the flat 100000×100000 array and one with the nested 3000×3000 case. Both should return -24 and leave the RecordState the same as before. A part file made of such arrays should still load with 0 and give an empty block, with a single INSERT.